When the operator types a time in the schedule editor (for example "7:30") and clicks Write without leaving the field, the time is still mid-typing ("7 :30"). Write takes that raw text, not the " 7:30" the field would show once left. Write should take each time as it would appear after leaving the field, so what gets saved matches what the operator typed.

TScheduleEditor::WriteShownDay reads each FControls.TimeEdits[i]->Text() as it stands. A MaskEdit only lines up its fields (moving "7 :30" to " 7:30") in focusLeaving. The Write button leaves the focus where it is, so whichever time edit is still focused gives back half-aligned text. That text probably fails to parse, or parses wrongly. I don't want WriteShownDay to do its own alignment or to move the focus. Instead I'm pulling the body of MaskEdit::focusLeaving out into a public lineUpFields(), and WriteShownDay calls it on every time edit before reading Text().

lineUpFields() should fire changed() only when the text actually differs. On fields that are already aligned it then does nothing, and text set from code in another shape, like "8:00", stays as it is. The same reasoning applies to Enter: a validated field runs its exit check from OnKeyPress. So Edit gets a virtual enterPressing() hook, called before OnKeyPress for a pressed Enter and for a typed '\r', and MaskEdit overrides it to line up. The tests should cover typed versus pressed Enter, focus staying in the field after Enter, and lineUpFields() leaving code-set text untouched.